When a card creation transfers punched days out of an existing card (splitting a week card around a new one-day card), the work runs as separate steps: the pieces and the new card are written first, and the old card is deleted last. If the station stops partway, the folder can hold the old week card beside the new cards, so a day appears on two cards. The repair cannot sort that out afterwards. A transfer stopped at any step should never show a day on two cards. The repair should then finish or undo it, leaving what an uninterrupted run leaves.

Today `commit` writes the pieces, then writes the new card, then removes each held card one by one. Only the failures it sees itself are rolled back: its own pieces go when the new card cannot be written. A process that stops after the new card is placed but before the old week card is removed leaves overlapping cards. Nothing on disk records what was going on. Repair could only spot the overlap, and it could not tell which card holds the true times.

So I am moving the commit onto a single swap in cards/card_swap.h. The held cards are outgoing and the new card plus its pieces are incoming. A journal is written before anything visible changes, the outgoing cards are hidden before the incoming ones are placed, and a piece whose name already exists fails the commit before anything is touched. Repair (`repairCardTree`) runs `finishCardSwaps` on each card folder before `repairCards`. The check reports each unfinished swap as a problem, and the repair header's comment should name this case. After a successful swap every held card is reported deleted. The one whose path equals the new card's counts as replaced, not removed from the dates.

The test arms each named crash point in turn: staged, journal written, outgoing hidden, incoming placed. Before each run it wipes the folder and punches the week again. It runs the Wednesday one-day creation with a Transfer answer under `EXPECT_EXIT` and expects the crash-point exit code. It then checks that no two visible .crd names have overlapping date ranges, and that an unfinished swap is detected. After `finishCardSwaps` it expects no failures, no unfinished swaps left, and a specific folder. If the stop came before the journal, the week card is there untouched. Otherwise the result is Mar 02–03, the Wednesday card, and Mar 05–08, exactly what an uninterrupted run makes.